The Save Option dialog lets users pick the separator and whether values are saved in double quotes. It offers no way to read and write files as standard CSV, where a quoted value may hold separators and line breaks. Such files currently load wrongly. Users need a setting for this that persists and applies when files are opened and saved.

The header for Form13 declares the dialog's controls: Check20 for quotes, Combo1 and Text2 for the separator, and the OK and Cancel buttons. Its comment says OK stores the separator and the quote choice. To expose standard CSV handling, the dialog needs one more check box next to Check20. So I declare Check21 as a QCheckBox pointer initialised to nullptr, like the others, and extend the class comment to mention the standard CSV choice.

The rest happens in the implementation. createControls builds Check21 with a caption that explains itself. It moves the buttons down and widens the dialog if the caption's size hint needs more room. Form_Load reads SaveSettings::standardQuoting(), and OK writes it back with setStandardQuoting. The loader then passes that setting to the store. A test should check that the value round-trips: it is loaded into the check box, and OK saves it unchanged. It should also check that Cancel leaves the setting as it was.